The editor's glue code still calls helpers by cryptic all-caps names such as MSGMY and KEYBLAYOUTPREV. These names don't say what they do, and they sit oddly next to the rest of the code's readable naming. Message boxes and the keyboard-layout restore in the classic editor context and in project building should use plainly named equivalents. Behaviour must stay exactly the same: the same titles, texts and button choices, and the same test of which button was pressed.

In this file, classicEditorContext sets c.restoreKeyboardLayout to a lambda that passes the captured layout number to kit::KEYBLAYOUTPREV. That number is -1 when startKeyboardLayout was empty. buildLoadedProject calls frame::MSGMY in three places. One is the confirmReplace callback, which offers Continue and Cancel buttons and treats a return value of 1 as agreement. The other two show r.message: when the outcome is Stopped, and at the end when the message is not empty. The names carry no meaning, and the sibling editor files are moving to frame::showMessage, kit::emptyClipboard, readFileText and similar descriptive names, so this file has to move with them.

I'm doing a straight rename at each call site: frame::showMessage with unchanged arguments, and kit::restoreKeyboardLayout for the layout call. I'm not writing local wrapper functions in this file. A wrapper would leave the old names alive and split the vocabulary across files. The arguments, the == 1 comparison, the -1 sentinel and the early returns all stay as they are. The continuation lines of the multi-line showMessage call only need re-indenting.

I still need to check that frame::showMessage and kit::restoreKeyboardLayout have the same signatures and defaults as the old functions, including the optional button list. If the old names are retired, every other caller in the project has to be renamed too. Tests should confirm three things: the confirm dialog still returns true only for the first button, a Stopped build still shows its message and returns, and a -1 layout still reaches the restore call unchanged.